In the data entry dialog, fast typing can put characters into the input line in the wrong order. Speaking the echo of one key waits in the event loop, and the next key gets handled during that wait. Keys should land in the order typed, and each echo should still be heard.

Today `handleKey` calls `inputeditKeyDown`, which speaks at once. It calls `speakCharAt` for Backspace and Delete, and it echoes a typed character when braille keys are off. Only after that does the event go back to the edit. A real speech engine's `speakchar` waits in the event loop, so a second key press can be handled there and reach the `QLineEdit` before the first one does. Typing "a" then "b" can end up as "ba". I will have `inputeditKeyDown` do the immediate work, the stopspeech, clicks and beeps, and return the echo as a deferred callable. `handleKey` then sends the event to `inputedit` itself, guarded by a flag so the filter does not reprocess it, then runs the echo and returns true. A pure-returning `charEcho` is split out of `speakCharAt` so that Backspace still captures the character before it is deleted. Simply reordering the calls would lose that.

The test speaker needs a one-shot hook that runs inside `speakchar` to stand in for the nested event. The test types "a" while "b" arrives mid-echo, then expects "xab" and both echoes in order. For Backspace, "b" must be named before the nested "c" lands, giving "xac".